The double-precision polar tests do more than their name promises and cover less than they should. DoubleForms re-checks CartToPolar against Magnitude and Phase, which the neighbouring test already does for the same types. Its PolarToCart inputs come from that conversion, so magnitudes are never negative and phases reach at most about a thousand times the principal range. The single-precision test also carries an extra accuracy bound against long double cos and sin. I want each test focused on its own function, with double PolarToCart exercised on signed magnitudes and much larger phases.

Today DoubleForms builds test parts, runs veksCartToPolar_64f, and compares the magnitude and phase outputs with veksMagnitude and veksPhase in both forms. It then feeds those outputs to veksPolarToCart_64f and _64fc, first as they are and then with every phase multiplied by 1000. The check is that each component lies within m·2^-51 of the long double m·cos(phi) or m·sin(phi), and that the complex form matches the split form bit for bit. FloatFormsAreMagnitudeAndPhase already calls expect_cart_to_polar for Vek64f and Vek64fc with the same Magnitude and Phase functions, so the CartToPolar half of DoubleForms repeats it.

Chaining the two conversions also limits what PolarToCart sees. Magnitudes that come out of CartToPolar are never negative, so the negative-magnitude path is never tried. Phases are confined to the principal range, or to a thousand times it, so the "far from the principal range" case in the comment only reaches a few thousand radians. Because the loop scales ph in place, the second pass depends on the first. I would rather generate magnitudes and phases directly: take the two halves of ct::test_parts<Vek64f> as magnitude and phase, and loop over a range of 4.0 and 1e6. That is probably the same range idea the single-precision test uses with its 4.0 and 1e5. It removes the dependency on CartToPolar and gives each pass fresh, independent data.

With signed magnitudes the bound has to use std::fabs(m) * 0x1p-51L rather than m times it. Otherwise a negative m gives a negative tolerance that no result can meet. I keep the reference in long double, with m and phi read from the input arrays, so the bound stays one ulp of the functions plus half an ulp of the product. At 1e6 the double argument reduction has to be right for this to pass, which is the point of the wider range. The bit-for-bit comparison of the complex and split forms stays as it is, and I update the comment above the test so it no longer claims CartToPolar is checked there.

In SinglePrecisionPairsAndTail, the paired values are already required to equal, bit for bit, m times the cosine and sine of the polynomial, and the tail is required to match the standard single functions. The extra block that compares the polynomial with long double cos and sin within 6e-8, and bounds re[k] against m·tc, tests how accurate the polynomial is rather than what PolarToCart does with it. If that bound matters, it belongs beside the polynomial itself. Whether a test there already covers it still needs a look before I drop it here. I also trim the comment's numbers so it describes only the bitwise contract.

This matches the cleanup in the neighbouring conversion tests, where separate checks are folded into one table-driven pass. I don't change any library code. I do need to confirm that test_parts accepts the range argument in this form and that the `false` flag gives values with both signs, or the negative-magnitude case quietly disappears.

After the change the tests should pin down the following. Double PolarToCart matches the long double product within the stated bound for signed magnitudes and for phases up to 1e6, and the complex output agrees bit for bit with the split output. Single PolarToCart follows the polynomial exactly for pairs and the standard functions for a trailing element. The guard regions stay intact.